Today the viewer tells the checker that the 3D view is shown as soon as the window appears. That happens before the engine has drawn anything, so a checker that acts on the message may be looking at an empty view. The ready report should wait until the view has really been painted. At that point the viewer should also judge whether the rendered view resembles the sample picture, and record that judgement for the checker. A view that never draws must still be reported after a bounded wait.

Right now OnShown posts the ready message once the engine is ready and the model is loaded. OnReady then writes the result and notifies the checker. A message posted from OnShown is handled before any paint, so the checker is told before the engine's first frame exists. I want ready to be posted from OnPaint, after engine_.Redraw(), and only once. OnReady should flush all pending paints, children included, so the labels are on screen. Then it measures the likeness of the view against the sample and posts both the shown notice and a likeness verdict. Both go out after the result file is written, because the checker may read that file at once.

A renderer that never draws must not leave the checker waiting, so I need a one-shot bound. I use a dialog timer whose handler ignores any other timer id. When it fires it records "not drawn" as unlike and posts ready if that hasn't happened yet. The dialog side therefore needs paint-sample, finish-painting, read-view, read-sample, and start/stop-bound hooks. ReadView should print the view control's own client area so an overlapping window doesn't spoil it. ReadSample takes the loaded bitmap's pixels. Painting the sample early keeps it visible while the first frame takes seconds. Tests should pin down the event order: the bound starts on show, ready is posted on the first paint only, and the likeness is measured once. They should also check that the bound firing after measurement does nothing but stop the bound.